Looking up a time zone by TZID makes a temporary std::string on every call, even when the zone is already cached, because callers often hold the name as a C string or a string view. Lookups should accept a view and allocate only when a new cache entry is stored.

ZoneTable::Find takes a const std::string&. Callers such as ToLocal, which holds the TZID as a const char*, probably have to build a string first. That happens on every lookup, even though most calls are hits in own_ or database_. The function then searches own_, then database_. If both miss, it asks ZoneFromDatabase for the whole name, and after that for each tail following a '/' until one resolves. The tail search already uses a string_view substr. Finally it caches the result, even a null zone, by emplacing under the name. I will change the parameter to std::string_view, use the view's own substr and npos in the slash loop, and build a std::string only at the emplace, where a key really has to be stored.

The search order and the caching of misses stay as they are. For own_.find and database_.find to accept a view, both containers need heterogeneous lookup: a transparent comparator, or a transparent hash and equality for unordered maps. I still need to check how they are declared and update the header declaration of Find. A view is not guaranteed to be null-terminated, so anything that passes tzid on as a C string must be checked too. Tests should pin down three things: a prefixed name like "/vendor/Europe/Berlin" still resolves, a repeated lookup returns the same pointer, and an unknown name yields null both times.